When overlapping labels are not allowed, a small label that sits entirely inside an already drawn larger label is still drawn, and it ends up hidden under the larger one. Containment should count as overlap, so that such a label is dropped like any other colliding label.

Today DrawLabels keeps the placed quads in a plain std::vector<TLabelQuad>. When param.labelsOverlap is 0 it asks LabelCollides whether a new quad hits any of them. The test comment says it plainly: a label lying wholly inside a placed one shares no edge crossing with it. So the check probably looks only at crossing edges and misses full containment in either direction. The current test even asserts that the "." inside the three-line "WWWWWWWW" block gets drawn. I want the placed set to own the collision rule, so I am moving it into a PlacedLabels type with Collides and Add. That lets the containment check live with the stored quads and not be rebuilt at each call site. Patching LabelCollides in place would also work, but the set can later hold a faster lookup without touching the loop.

Edge cases are a small quad inside a big one, a big quad covering a smaller one placed earlier, and quads that only touch. I still need to check the touching case, so that labels standing apart are not dropped. The "First, Second, Apart" overlap test should keep passing. The containment test is to be turned around: with multiLineLabels on, it should expect three writes, all "WWWWWWWW", and no ".". Any other callers of LabelCollides need a look.